The display tests each set up by hand the same fixture: an installed program drawing on xcb, a test server, and the sample offer served to it. This duplicated setup drifts between tests, and a failure to serve the offer is not always checked. The tests should share one setup and stop cleanly when serving fails.

RunIn builds a ProgramFolder, installs the program, sets the xcb platform and kRunMs as the run timeout, makes a TestServer and a SampleOffer, and calls ServeSampleOffer into a local vector of ScopedEnv addresses. It never checks whether serving failed. The window-close test repeats the same steps without setting a timeout. ServedProgramOnDisplay already does this work and records a serving failure as the test's fatal failure. Its constructor, though, always calls SetRunTimeout, so a caller that wants the program folder's own timeout cannot use it. I make runTimeoutMs default to 0 and set the timeout only when it is greater than 0. I also mark the constructor explicit.

In RunIn I build served with unprivileged false and kRunMs. If HasFatalFailure is set, I return an empty Seen. I can't use ASSERT here because RunIn returns a value. I bind references to served.program and served.server. The mirror's QUILLON_DOWNLOAD_HOST override goes into served.addresses, so it lives as long as the other environment overrides. A test should confirm that the mirror address still takes effect and that a run with the 0 default keeps the folder's timeout.